The owner classes for COM resources (interface pointers, BSTRs) use member names of their own, Reset and Detach. Across the win32 platform code, the other hand-written owners for SAFEARRAYs, GDI objects, icons and task-memory lists each follow their own conventions. Maintainers want one vocabulary for owning handles: get, put, reset, release, matching the project's general handle owners. The repeated "if failed, throw the COM error" pattern should also read as a single step. Behaviour must stay the same. Only names and call sites should change.

Today ComPtr exposes get, put, Reset and Detach, and Bstr exposes get, put and Detach. Those names differ from the owners in unique_handle.h, which the dispatch, window and shell-notify code are moving to in place of their local classes (SafeArray, GdiObject, IconHandle, the ItemList deleter). Readers then have to remember two spellings for the same operations. I am renaming Reset to reset and Detach to release so the COM owners match. I am also noting in the header comment that the names follow unique_handle.h. The destructor and put() call the lowercase reset, and their semantics do not change: reset releases and nulls, and release hands the pointer out and leaves null.

The other idea the code suggests is to make ComPtr a specialization of the generic unique handle. AddRef sharing and the Release-through-the-pointer call make that awkward, so I am keeping ComPtr and Bstr as they are and only aligning their names. Every caller of Detach and Reset has to change, for example ValueToVariant's text.Detach() and Share(...).Detach(). Other callers across the project probably exist and still need a search.

I am adding ThrowIfFailed(hr) as an inline that throws ComError(hr) when FAILED(hr). It replaces the repeated two-line pattern, and its result is identical to that pattern, including for success codes such as S_FALSE, which do not throw. Tests should pin down that release leaves the owner null without releasing, that reset releases exactly once, and that ThrowIfFailed throws only for failures.